A `mysql.exec` select that returns millions of rows reads the whole result into memory before any row becomes a variable. Under a memory limit the run can fail even though the variable store fills and stops keeping rows long before that. Rows that keep arriving slowly, each within the read time-out, can also hold a step far past the step time-out. The wanted outcome is for such a select to end at the full store or at the step time-out with one clear error and the rows kept so far. A row that stops arriving should be reported as a fetch failure.

Today TarvMySqlExecSql calls session.StoreResult, so the client library pulls every row into memory first. Only then does the loop over mysql_fetch_row turn rows into variables through RowVars. When vars.EndRow fails, the loop sets sgMySql.Rows to vars.Kept() and breaks, but the memory for the whole result set has already been spent. Streaming with session.UseResult fixes the memory use, because each row is fetched only as it is consumed. Streaming has consequences, though. An early break leaves unread rows on the connection, so I need session.Abandon on that path instead of letting the result be freed while the rows drain. A failed fetch now ends the loop the same way the last row does, so after the loop I check mysql_errno on session.Handle(). If it is non-zero and I did not cut the loop myself, I report through session.Failed("mysql_fetch_row", …) and return its code rather than 0.

Streaming also means a slow server is now read during the loop. Each fetch respects the read time-out, but a steady trickle never trips it. I take a steady_clock deadline at entry, from sgRun.StepTimeout with at least one second. After each kept row I compare against it, raise NmsRunError(-403) naming the kept count, and cut. A deadline check is simpler than touching socket options, and it also covers the case where the rows come quickly but there are very many of them. SetRowsVar still runs after the loop, whether it was cut or ran out.

Tests should pin down four things. A huge sequence select under a 600 MB address-space limit ends with just the store error. A trickle of rows ends with the time-out message and errno 0. A stalled row gives the fetch error with mysql.errno 2013, with the earlier rows kept in both cases. The kSanitized flag moves into the shared test helpers so both tests can skip the limit.